The download window handles faults and cancellation on its own, separate from the shared command sequence. Any exception that is not an application error escapes Trap entirely. The download window and every other window should report faults the same way. Errors that are not application errors should still be reported as internal errors, not lost.

Today CommandSequence::Trap catches only AppError. Any other std::exception thrown by the body escapes to the caller. The download procedure works around this with its own file-local trapped helper. That helper catches both kinds, reports a std::exception as number 51 with "Internal error: …", builds the source string by hand, then runs an afterReport callback. It also keeps its own m_abort flag and its own progress handling. I want a single non-template Guarded in CommandSequence that runs a std::function body, reports an AppError through Report, and reports other exceptions under ErrNo::InternalError. It returns whether the body finished.

Trap and a new TrapThen can then be thin templates over Guarded. I keep this out of the header template so the try/catch lives in one place. For Trap's return value I capture it in a std::optional rather than requiring R to be default-constructible.

With that in place, the download procedure can own a CommandSequence with owner "frmDownload". Its trapped calls then become TrapThen calls with bare procedure names, so the "(frmDownload)" suffix now comes from Source. Abort and cancellation go through the sequence. A test should pin down that a std::exception yields number 51 with the source "proc (owner)", that afterReport runs only on a fault, and that Trap returns onFault when the body throws.